Exporting many records in one batch is slow because everything runs through a single office, one document after another. The batch should produce documents in parallel, with several offices working at once. Output rows must still come out in the original file order, and every office has to be shut down on every way out.

Today RunExportCommand builds one BatchExport over the store and work directory, then calls exportRecord(index) for each index in turn. Every document waits for the one before it. The list of indexes is known before the loop starts, so I can hand all of it up front to a pool that runs offices side by side on worker threads. The command then only takes finished rows in order, calling nextRow with -1 to wait without a limit and dereferencing the result. The loop still reads the display name from store.Record(indexes.at(k)) and still builds the tab-separated row from result and path. The try block stays, so a thrown error still lands where it did before.

For threads to work, the shared state has to be safe to touch from more than one at once. WordSession's current-session pointer needs to become thread_local. localContext and takeProfile each need a mutex so two offices do not race to start up or to take the same lock file. UPack's TsTimer needs the same switch, using a timeout so the window keeps painting while it waits. Tests should check that rows come back in input order, that a failure partway through still ends every office, and that an empty index list works.